The test for the 03 frame that carries fan speeds and boot temperature only covers a fresh state. In real use the device's data packet 3 reply usually arrives first. We need proof that the 03 frame is still built only from the fan and boot settings after that reply has been handled.

Today the "03 fans and boot temperature" row fills FanBootRecord fields such as FirstSpeedField and FrontMinSpeed on a bench that has seen nothing else, then checks the resulting frame. That misses the order that happens in practice, where ComDataPacket3Packet has already been fed a reply. If the reply and the outgoing 03 frame share any buffer or record, the reply's bytes could probably leak into what we send, and no current row would catch it.

I'd rather extend this row than write a separate one. It already sets up FanBoot and holds the expected frame, so the only new thing is the reply arriving first. I rename the row to say so. I feed a full 24-byte reply with distinct, easily spotted values from 0x10 to 0x27, so any stray byte in the output is obvious and can be traced back to its source. The test should pin that the expected frame comes from the FanBoot settings alone, with no reply bytes in it. I still need to check whether some other row keeps covering the fresh-state case.